Shapes whose fill or stroke names a linear gradient are not painted with that gradient. The gradient element reads its vector and stops, but it never builds anything a canvas can draw. The style is left as it was, so the gradient is simply ignored. I want linear gradients to render. The vector from x1,y1 to x2,y2 should be honoured in both unit modes: user-space lengths resolved against the viewport, and bounding-box lengths taken as fractions of the unit square, so that 50% and 0.5 mean the same thing. Gradient-filled documents should then look the way other SVG renderers draw them.

Today the linear gradient's base class has empty onPrepareFill and onPrepareStroke hooks. Its generateGradient is a virtual that returns null, so the fill or stroke style keeps whatever it had before. The base class is changing: the prepare hooks will set the context's fill or stroke shader through makeShader, generateGradient becomes pure virtual, and a protected gradientWithStops builds the framework gradient holding the stops, the spread method and a matrix. That leaves the linear gradient to supply its override, and it only has to set the vector.

I ask gradientWithStops for the gradient, passing the given matrix or an identity one when the pointer is null. If that comes back null, no stop gives a colour, and I return null so the shape stays unpainted. With userSpace set, I resolve x1 and x2 through the context's horizontal dimension and y1 and y2 through its vertical one, so percentages follow the viewport. Otherwise I resolve the lengths against a measure the size of the unit square, where a percentage becomes a fraction and a plain number passes through. The base class maps that unit square onto the bounding box. Reusing the length-measure machinery this way is cheaper than special-casing percent units by hand. I am not sure what the fourth argument of the measure means, so it needs a look before I rely on it.

Tests should pin down several cases. The default vector should run horizontally across the box. In bounding-box units, 50% and 0.5 should give the same vector. User-space percentages should follow the viewport. A gradient with no coloured stops should leave the shape unpainted. The radial gradient class will also need its own override, since the base method is now pure virtual.